The GUI has no way to use OpenColorIO colour management, even though the command line can now take an OCIO config, an input space, a display, a view, a look and a tagged output space. A user of the main window should be able to pick these settings on a Colour page beside the effect pages, apply them, and see the picture processed with them. When the choice does not fit the config, the user should get a clear message, and the current picture and settings should stay as they were.

Today the main window builds its effects notebook from the parameter panel, and it keeps no colour settings of its own. The worker's session now owns a ColourManagement, and the CLI checks its ColourSettings against the config before running. The GUI needs the same on its own thread. I'll give the main window a ColourSettings, a ColourManagement for reading the config's lists and doing input conversion, and a ColourPanel pointer. The session's instance belongs to the worker, so sharing it across threads would mean locking. A second instance is simpler. The constructor seeds config_path from ocioConfigFromEnvironment, which matches the CLI default. buildLayout adds the panel as a "Colour" page. Subclasses probably need access to it, so there are protected accessors next to parameterPanel().

The panel calls applyColour, which lives in its own source file and returns a message string, "" on success. A string suits a panel that shows the error inline better than an exception does. The tricky case is a change to the input conversion. The file then has to be read again, and on any failure the old picture and settings must stay untouched. So I check first and commit only after that succeeds. Tests should pin this down: a bad config or an unknown view returns a message and leaves colourSettings() unchanged, a good apply updates it, and changing the input space triggers a reload.